Warning dialogs raised by the cloud sync page and the account dialog are delivered to the main window as direct calls. Some of these warnings fire from inside a reply's handler, and a warning then runs its own dialog event loop nested in that handler. Warnings should still be shown, but only after the emitting code has returned. The header's description of the wiring should say so too.

Right now connectCloudSyncPage wires sig_ShowWarningDialogOnCloudSyncWidget(int) and sig_ShowWarningDialogWithSpecifyMessageOnCloudSyncWidget(int,QString) to the window's slots with the default connection type. showUserDialog does the same with the dialog's sig_ShowWarningDialog(int). Page and window probably live on the same thread, so the slot runs synchronously. Some of these emits come from a reply's handler, and showing a warning spins a dialog's event loop. That loop then runs inside the handler, while the objects that handler is working on can change or go away under it. The cleanest fix is to make those connections Qt::QueuedConnection. Guarding each emitter separately would spread the rule across many call sites.

The other rows stay as they are, including the loading overlay start and stop, which need to take effect at once. Queuing for showUserDialog is a little subtle. The dialog is a stack object, but the queued call targets the window, so it is harmless if the dialog is gone by the time the call arrives. I'll note "(queued)" on those rows in the header's comments so the contract is documented. A test should check that emitting a warning does not enter the window slot before control returns to the event loop, and that it does arrive after the loop runs.